Looking up a place inside an open archive is slow when folders are large or the path is deep. To resolve a name such as a file three folders down, the session lists every folder on the way and reads each child's attributes, size and time, just to compare names. A host resolving a typed place does not do this; it asks the archive's root folder to parse the name. Lookups should resolve directly without listing folders, give exactly the same result as today, and still fall back to listing when direct resolution does not match the stored names.

Today `ArchiveSession::Find` converts the inner path to CP932, splits it, and for each level calls `ArchiveFolder::Items`. That enumerates every child of the folder. For each child it asks `GetAttributesOf` for the folder bit and, for files, also fetches size, modified time and record index, before any name is compared. The work grows with the size of every folder along the path, even though only one child per level is needed.

The root shell folder already offers `ParseDisplayName`, which is how a host resolves a typed place. I can build the display name from `m_path`, a slash, and the names joined by backslashes, widen it from CP932, and parse it. The result is a list relative to the root, which I can split with `SplitItems` into one item per level. I then walk those items, opening folders with the existing `Open`, and no listing happens.

I will not trust the parse blindly. It may accept a name the folder shows differently, or collapse levels, so I require `S_OK` (not just any success code), a non-null list, an item count equal to the name count, and `RecordName` of each item equal to the requested name. If any check fails, `Find` goes on to the listing loop, which stays as it is. I also don't want two ways of building an `ArchiveItem`. So I will pull the per-child body of `Items` out into `ArchiveFolder::Describe(TaskPidl)`, which fills in name, folder flag, size, time and index, and moves the pidl in last because the earlier calls still read it. `Items` then becomes a one-line loop, and both paths produce identical items. The split item bytes are not in task memory, so each one is copied into a task-allocated list before `Describe` takes ownership.

On edge cases: an empty name list skips the parse entirely and keeps the root result. A file found at a level other than the last fails the parse path rather than producing a wrong place. The new lookup builds into a local `ArchivePlace` and assigns it to `place` only on success. `Find` has already reset `place` to the root with no file, so a failed attempt leaves the listing path a clean start. Errors from `Open` during the parse path are discarded, because the fallback listing will report its own message if the place really is missing.

The copy into task memory already exists as a private `CopyList` in `Extraction`. That function walks the item sizes by hand and appends the terminator. I will replace it with a shared `CopyToTask` declared next to `TaskPidl`, built on `CopyItems` from the item-list helpers. It also throws `std::bad_alloc` if `SHGetMalloc` hands back no allocator. `Extraction` then calls `CopyToTask` in both places where it duplicates a file's pidl. `Describe` is public on `ArchiveFolder`, and the new lookup stays private to the session with a comment saying when it gives up.

A test should check that `Find` on a nested file returns the same folder and the same file name, size, time and index whether it resolves by parsing or by listing. It should check that a name the parse accepts but reports under a different stored name still resolves through the fallback. A missing name should still fail with the same error as before. A path that names a folder should land on that folder with no file. Extraction of a single file and of a whole folder should still work with the new copies.